The benchmark's memory row for a file load gives misleading numbers. It measures inside the same process that has already loaded and cleared texts, so memory the process freed earlier is quietly reused, and the cost of the load is partly hidden. It also reports only the whole load, so it cannot show whether the cost comes from the raw bytes and decoded text briefly sitting side by side, or from the editing field holding the text and its line index. I want honest, repeatable figures for both the whole load and the field alone, as multiples of the file's size.

Right now memoryRow clears the note field twice, the second time waiting for the helper that returns the old text. It resets the peak counter through /proc/self/clear_refs, reads VmRSS, and calls Module2::LoadTextFile. Then it prints the growth of VmHWM and VmRSS over that baseline, divided by the file's bytes. All of this happens in the main benchmark process, after it has already timed loads, finds and index work on the same big file.

That sequencing is the problem. A process that once held a large text keeps the pages it freed, and the allocator fills them again without RSS moving. So "before" already includes memory the next load will reuse, and both the peak and held figures come out too low. No amount of clearing the field beforehand fixes this, because freeing doesn't give the memory back to the system. The only clean baseline is a process that has never held the text. I also want the one load figure split in two. A full load briefly has the file's bytes and the decoded QString side by side. The field alone holds the text plus its line index. Those are different costs and the benchmark should show each.

I could try malloc_trim or similar to hand memory back. That is platform-specific and still leaves fragmentation, so I'd rather re-run the binary itself. main checks for argc == 5 with argv[1] equal to "memory". In that mode it points drive C at the directory of the host file given in argv[3], instead of at a fresh temporary directory, so the path "C:\" plus the file name resolves to the real file. It builds Textpad first, so the window's own first load isn't counted, then runs memoryMain. After that it unloads Textpad, clears the message box seam and returns. The parent's memoryRows flushes stdout first so its table rows stay in order. It then starts one child for "load" and one for "field", forwarding channels so each child prints its own table line, and waits for each.

In the "field" case I read and decode the file through Module2::decodeText with a UTF-8 starting encoding. I drop the byte array by scoping it, reset the peak again so decoding isn't counted, then call setText and release my own QString so only the field's copy remains. The baseline is still taken before decoding. That is deliberate: the decoded text is part of what the field ends up holding, so it belongs in the figure. The byte size comes from QFileInfo on the host path rather than from the parent's c.bytes, so the parent passes the path of big.txt in its temporary directory plus the case name.

There are edge cases. If clear_refs can't be written, which happens on non-Linux systems, the child returns 1 without printing, so the row simply goes missing instead of showing garbage. Resetting TextChanged to false before the child exits probably keeps the unload from asking to save. The child's exit code is ignored by the parent, and that is acceptable for a benchmark. argv[0] has to be a path QProcess can start. That probably holds when the benchmark is run by its path, but it is worth checking.

To check it, run the benchmark and confirm two memory rows appear in order for each case, labelled "load" and "field". The load's peak should exceed the field's, and the held figures should stay well above zero and similar between runs. The non-memory rows should print as before.